When the hero's saved move route changes the hero's graphic to a sheet the game does not contain, the media tests say nothing about what should happen. The table covers missing event, actor and boat graphics, but not this case. The wanted behaviour is that the missing graphic change is passed over and the game carries on. That outcome should be pinned down like the others.

The MediaRows table already lists cases where a named graphic sheet is absent. Examples are a map event's graphic, an actor's walking graphic and a boat graphic. Each is expected to fall back rather than fail. The hero's own move route is a gap. A route command can name a sheet, and nothing checks what happens when that sheet is missing. I want a row that builds a hero record (record 104) whose move route holds a single change-graphic command naming "NoSuchSheet", run once and under way. The expected outcome is TOutcome::FallsBack, which means the change is skipped rather than the save being rejected.

I build the route by hand. Chunk 41 of the hero is a record with the command-block length (11), the block itself (12) and 21 set to 0. Chunk 42 is set to 1 so the route is active. The block is opcode 34, the string length 11, the name, and a trailing V(0); the length field has to match the block size exactly. I apply it to Both, like its neighbours. The route runner probably needs to skip the unknown sheet; that still needs checking.